Some dump types in the type table currently have no decoder. A run with one of them ends as Unavailable and reports "not available in this build". Every type listed in the table should have a working decoder, so that each one completes cleanly, reports no messages and produces output. The test should hold that as a firm requirement and no longer accept the missing-decoder fallback.

Right now the DumpRun test walks DumpTypeTable() and splits on FindDecoder(row.id). If a decoder exists, it only checks that the status is not Unavailable. If none exists, it expects Unavailable with a single "not available in this build" message. That tolerates gaps, and since the remaining decoders are being filled in, I want the test to stop accepting them. The decoder implementations and their registration probably live elsewhere and still need a look.

The stricter version asserts that FindDecoder returns non-null for every row. It runs 4096 bytes of 0x41 over the range "0" to "0x1FF", with the last argument raised from 1 to 2, which I take to be a count or width. It expects RunStatus::Done and no messages. It also expects non-empty text for every type except DumpType::Pascal. With a buffer full of 'A' bytes, a Pascal decoder would read a length prefix of 0x41 followed by more 0x41 bytes, so text output seems possible there too. It is still unclear whether that decoder should emit anything for this input, so I exempt it rather than pin down behaviour I haven't settled. Each failure message carries row.name so the failing type is identifiable.